The demo test that checks the "not yet available" placeholder page relies on "Solving system of equations", which is about to get its real page. Once the solver, inverse, square root, eigenvector, LQR and file/memory demo pages are built, the test needs a node that is still pending.

The test pendingPageSaysNotAvailableAndSwitchesHelpOff selects "Solving system of equations" and expects a TPendingPage whose PageClassName is TLinearSystem1. It then checks the lblPending text and that btnHelp is disabled. TLinearSystem1 is being taken out of PendingPageClasses now that SysLinear1 registers its own page, so the dynamic_cast would fail. TInvMtx, TfrmSqrtMtx, TEigVec1, TLQRDemo and the file and memory pages leave that list too. Among the entries that stay, TYuleLev and TDownS are still pending.

I'll move the test to "Levinson Yule Walker" and expect TYuleLev. The rest of the test stays the same: the placeholder label text and the help button switched off. I'm not deleting the test, because the pending mechanism is still in use. I should check that this node's caption really maps to TYuleLev in the tree. This test will need the same kind of retargeting each time another pending page is built.